The Unicode file-name test still writes into a fixed folder under the user's temp directory and tidies up by hand. Parallel or repeated runs share that folder, and a leftover from an aborted run goes unnoticed because folder creation is never checked. A failed assertion skips the cleanup, and the outer folder is never removed. The test should work in a fresh, isolated scratch location like the other file-system tests, and fail loudly if its folder cannot be made.

Today CyrillicAndCjkNamesRoundTrip calls GetTempPathW, appends a fixed "pictavo-unicode\\" root and the "Фото 2003" subfolder, and creates both with CreateDirectoryW without checking the result. At the end it deletes the two files and removes the subfolder, but the root stays behind. Any ASSERT failing earlier returns before that cleanup, so stale files can satisfy the next run's expectations. The folder-walk tests already use the shared scratch-directory helper from TestPaths.h (they call test::MakeScratchDir). I'll move this test onto it too rather than make the fixed name unique some other way, so that every test gets its directory the same way. The picture-object tests get the same treatment.

With a fresh scratch root, creating the Cyrillic subfolder must succeed, so I can ASSERT_TRUE on CreateDirectoryW. That turns a silent collision into a clear failure. The manual DeleteFileW and RemoveDirectoryW calls go, since the helper should own the scratch tree; whether and when it clears it still needs a look. Part of the test probably sets the current directory into the Unicode folder, and Windows will not remove a directory that is some process's current directory. So at the end I reset it with SetCurrentDirectoryW(L"C:\\") so cleanup is not blocked. The test should still pin down that the Cyrillic and CJK names write, list and round-trip through settings unchanged.